The patch tool rebuilds member and board tables slowly, with one or more small reads and writes per record. The files it puts in place also do not keep sensible permissions. A rebuilt board should keep the old table's permissions, and a new member table should get the usual permissions for the process's umask.

Today both rebuilds call d4create directly, lock everything and then run per-record work. Nothing tunes caching, so every record costs its own I/O. The permissions the three files end up with are whatever creation gives them, and nothing carries the old board's mode over. I want one declared helper, create_work_table, that creates the table for this process alone: exclusive, never locked, written back through the block cache, without an index, so the index can be built once the records are in. Callers then bracket the copying with d4opt_start and d4opt_suspend. Main sets a larger cache block size and total memory.

The work files stay unreadable to others until they are complete. A second helper, set_table_mode, gives the .dbf, .fpt and .cdx the chosen bits just before the rename. That avoids a window in which a half-written table could be read under its final name. The board rebuild takes the old data file's mode through fstat, masked to 07777, and falls back to 0644 if fstat fails. The member import uses 0666 minus the current umask. Tests should check the mode of all three files for both cases.